The small MFC-like framework layer carries members and parameters that nothing uses. Examples are the unused document argument to CFrameWnd::InitialUpdateFrame and the stored command id in CCmdUI. Trim this dead surface so the framework exposes only what the application relies on and stays easier to maintain.

In CFrameWnd::InitialUpdateFrame the document argument is never read. The body calls OnInitialUpdate on m_pView, updates the title and shows the frame, and the document is reachable through the view anyway. CCmdUI stores m_nID, but UpdateMenuItems passes the id to OnCmdMsg separately, so the copy in the UI object looks redundant. I also plan to drop the other unused pieces: GetActiveView, CRuntimeClass::m_lpszClassName, CCmdUI::SetText and m_bEnableChanged, and several CStringArray helpers. Leaving them as harmless extras would keep a wider API to maintain for no caller.

Before removing each item I still need to search the project for readers of m_nID, GetActiveView, SetText and the array helpers. The IMPLEMENT_DYNCREATE initializer has to lose the class-name field. The single call site in CSingleDocTemplate::OpenDocumentFile must drop the doc argument. A build plus a smoke test should confirm that menu enabling and checking, opening a document and the initial view update all behave as before.